When a product needs a transform longer than 2^kMaxLog entries, add_product_ntt gives up and returns false, and the caller then falls back to GMP. Products a bit past that limit should still stay in our own code, in the portable products that pack two or three cells into each entry, and reach GMP only beyond what those can handle.

At present add_product_ntt finds the smallest k, starting from 4, with 2^k at least tx.size() + ty.size() - 1. If k exceeds kMaxLog it returns false, and per the comment on kMaxLog that false result is what sends the product to GMP. For plain units the same function already hands off to add_product_wide. That wide route puts two or three cells in an entry, so it needs a shorter transform for the same operands. When the one-cell-per-entry transform would be too long, I will call add_product_wide with the same arguments instead of returning false.

I need to check that add_product_wide itself returns false when its packed length also passes kMaxLog. If it does, the GMP fallback still happens beyond its range and nothing grows without bound. The kMaxLog comment should be updated to describe this order. Tests should cover lengths just past 2^20 in square and non-square cases and compare results with GMP. They should also cover a length the wide route cannot handle, to confirm it still ends up at GMP.